Block markers read from a drawing are held in a costly way today. For every block record, the BLOCK and ENDBLK records as read are kept as two full tag vectors in a map of their own. A drawing can hold tens of thousands of blocks, so this adds up. These markers should be stored as compactly as the other records kept from the file. The reader, the writer and the access helpers should go on getting back exactly the tags that were read, and nothing for a block record that has none.

Right now the database implementation has a map, keptBlockMarkers_, from each stub to a std::pair<Tags, Tags>. keepBlockMarkers moves both vectors into it, and the lookup hands back a pointer to the pair, or nullptr. Every other record kept as read already goes into keptRecords_, a KeptTagStore. That store hands out a number on add and a KeptTagsView on get, and keptRecord uses it that way. Only the block markers stay outside it as separate vectors of tags, which gets expensive once the block count is large.

My plan is to put BLOCK and ENDBLK into keptRecords_ too, and leave only a pair of std::uint32_t numbers in the map. I'm assuming the store's add returns an index that fits that type. Since the store copies the tags, keepBlockMarkers can take const Tags& in place of by-value vectors. The getter can no longer return a pointer into the map, because the views are built on the fly. So it returns std::optional<std::pair<KeptTagsView, KeptTagsView>>, and std::nullopt when the record has nothing kept.

The new signature has to carry through the dbaccess wrappers. DrawingBuilder::endBlock stops moving its tags. The writer holds the optional by value, tests it for truth rather than against nullptr, and passes views to writeKeptOrMerged; that call probably already accepts a view, as it does for other kept records. A test should check that markers stored beside an ordinary kept record come back as the same tags from toTags(). It should also check that the other record is left untouched and that a block record with no markers gives an empty result.